On the web ports the packet filter is about to hand the backend every segment of a connection that carries payload, not only the ones that look like the start of a request. The reassembler has no way to take such segments today. Without one, a middle piece or an upload chunk would be judged as a fresh request, or would take up reassembly room. Such a piece should continue a request the reassembler is still holding and be stopped if its connection was blocked. Otherwise it should pass unread. The reassembler's own request-start test must match the filters'. Its count of held bytes must drop back to zero after each judged request.

Right now `RequestReassembler::offer` first forgets connections whose deadline has passed. It then stops a segment that belongs to a stopped connection, carries on a connection it already keeps for that flow, and otherwise calls `begin`. That suits a filter that diverts only segments whose first bytes look like a request, plus the follow-up pieces of a connection tracked on a second handle. Once ports 80 and 443 divert every segment with payload, that path is wrong for most of what arrives. A 1,400-byte upload chunk or the tail of a split head would reach `begin` and be read as if it opened a request.

I don't want to guess inside `offer` whether a segment starts something. The backend already knows, because it can apply the same first-bytes test the filters use. So I'm adding a second entry, `offerLaterPiece`, for segments that begin no request. It shares the silent-connection sweep, which I'm moving into `forgetSilent`. It also shares the stopped check, so a piece of a blocked connection is still stopped. After that it only looks the flow up in `byKey_`. With nothing kept for the flow, it returns an empty outcome, meaning pass, and never reaches `begin`. With something kept, it calls `carryOn` and passes a flag that probably marks whether this piece may be read as a new start. `offer` passes true and the later-piece path passes false.

For the backend to sort segments, the first-bytes test has to be a free function, `beginsLikeRequest`, that agrees with the packet filters. A TLS handshake record with version byte 3 and handshake type 1 at the sixth byte counts as a start. So do four bytes made of three capitals followed by a capital or a space, unless they spell "HTTP". That excludes a server's answer, a server hello (type 2), application data (record type 0x17), lower-case methods, a digit in the fourth place, a hello cut to five bytes, and the empty payload. A parameterised test with these near misses pins the agreement down.

The edge cases I care about are these. A later piece that arrives after a gap in the sequence must not be read as a new start. With ten bytes kept and a piece at offset 20, the connection should be dropped, leaving no connections and zero kept bytes, and the piece passes. A later piece after a judged hello passes, because nothing is kept anymore. A hello split three ways, with only the first piece sent as a start, still gets judged whole.

Since this path now sees far more traffic, the kept-bytes accounting has to be exact. If any judged request left a remainder, or subtracted more than it added, the unsigned count could wrap round and shut out later requests. One test sends three different split heads twice over on one connection, then a split hello and a head on others. It checks the count is 12 while the first piece is held and zero after each judgment. It then checks the full room is still there: two 2,500-byte partial heads on separate connections are both held, giving 5,000 kept bytes.

Elsewhere, the filter diversion cases and the component tests have to move. Cases that relied on partial diversion now use 8080 or 8443. The second-handle hello case moves to 8443. The expected resets are now built from explicit flows and sequence numbers rather than from parsed segments. The backend that sorts first pieces from later ones still needs a look.